When a pipe is picked for a new ordinary reach that has no material yet, the pipe dialog opens with an empty material box. Under it, it lists the sizes of whatever material the type table happens to be positioned on. That can be a gated pick's material, and nothing in the box names it. This happens after an imported profile, or after a gated end has been picked. The dialog should instead open on the material of the last ordinary reach, or on the first material if there is none, and show that material in the box. Cancelling must leave the reach's material unset.

Today, FormShow for a creating pick sets CurrentPipeType from rowType only when the row already has a material, or when the pick is ungated or a calculator. For a new reach with an empty PipeType, CurrentPipeType ends up empty and the Locate is skipped. PTypeDBLookupComboBoxClick then filters pipes by wherever TypeTable currently sits. That row may have been left by an earlier gated pick, so the list and the empty combo box disagree. Nothing remembers the material of the last ordinary reach pick.

I will keep that material in a function-local static QString, lastReachPipeType, so it outlives the dialog instance. It is updated in FormShow for ungated creating picks and in FormClose after a successful ungated, non-suction pick. Suction segments (SysTypeCode 5) keep their own copy path, so I leave them out of that close-time update. When an ungated creating row has no material, I try to Locate the remembered type. If that is empty or no longer in the table, I fall back to TypeTable->First(). I write the chosen type into the row under editState so the combo box and the list agree. Gated picks are never filled and never update the memory, so a gated material cannot leak into reaches.

Filling the row is only an offer, so I record the field I set in filledType_, reset to null in each FormShow. On a cancelled close I clear that field again, so a cancelled pick leaves PipeType empty as before.

Tests should pin down three things. After a gated pick, a new blank reach opens showing "Test PVC" with only that material's sizes, and cancelling leaves PipeType empty. An imported profile's later reach picks open on the entrance's material. The existing gated test needs an ordinary reach picked first so that a remembered material exists.